The copy engine exposes each setting through its own setter and getter: auto rereads, reread count, fill type, value and string, optimize-for, reserved placement and folder, log creation and deletion, existing-file policy, and trim pass. That is about a dozen pairs, each with its own atomic or lock. Callers cannot hand the engine a consistent set of values in one step. It is also unclear which settings a running file picks up and which hold from its start. The engine should take and return its settings as one value, normalised in one place. The existing-destination tests must keep their behaviour on that interface.

Today CopyEngine has a setter and getter for every option. Its Impl keeps most of them as separate atomics, such as autoRereads, rereadCount, fillType, fillFactor, policy and trimPass. A settingsMutex guards the two strings, the callback and the starter. ReservedPlacement and ExistingPolicy are defined in copy_engine.h itself. The existing-destination tests reach into this surface directly. They call engine->setTrimPass(false) in the fixture, setExistingPolicy in usePolicy, and setFillType, setDeleteLogIfNoErrors and setCreateLog scattered through the cases. They also call setFillType and setTrimPass on a second, reference engine.

I'm replacing all of that with one settings struct in engine_settings.h. The enums move there, and fill_type.h comes in through it. The engine gets setSettings, which normalises and stores the whole struct under a single mutex, and settings(), which returns a copy. Inside Impl, a small templated setting() helper reads one field under the lock, and fillFactor() becomes 1 + optimizeFor. The per-field rules in the old header comments need to live in normalisedSettings. Those are the optimize-for range [0, 1] and the trailing separator on the folder. That way the engine no longer quietly ignores or adjusts values setter by setter.

I prefer this over keeping the individual setters as thin wrappers. A wrapper would leave two ways to change the same value, and the per-field atomics could never give a consistent snapshot. Having everything behind one lock also lets the header say exactly which settings a running file takes up at once. Those are the attempts, the fill factor, value and string, the placement, clean-log deletion and the trim pass. The fill type, the log, the existing-file policy and the reserved copies opened at the start hold from startFile on. The fill type in particular has to be captured at startFile in the per-file state, because the log header records it. A file whose fills switched to or from Nothing midway would otherwise have data at offsets its log doesn't describe.

For the tests, changing one field now means a read-modify-write of the whole struct. Writing out settings() → modify → setSettings in every test would be noisy. A shared test helper, setSetting(engine, &EngineSettings::field, value), keeps each call a one-liner. It lives in tests/support/engine_settings_edit.h, which the profile settings tests also include. So in this file every old setter call becomes setSetting with the matching member pointer. usePolicy grows to a few lines for formatting only. The reference CopyEngine built on the fresh medium gets the same treatment and must take an engine by reference, not only the fixture's pointer. I'll probably need that header included in this file or its fixture base; that still needs a look.

One edge case is ordering. The resume test sets FillType::LastGood before startFile, which is exactly the point at which fill type now gets captured. It stays correct. Other changes between runs in the same test are made between copies, not mid-file. These include deleteLogIfNoErrors before the second copy and createLog(false) before the replace case. So whether a setting is taken up at once or at startFile doesn't change their outcomes.

The tests here should keep pinning down what they pinned before. A stopped-then-resumed copy must equal an uninterrupted LastGood copy. Resume must load earlier regions, and an unfinished log's regions must carry into the new log. A refused start must keep its log. Replace without a new log must drop the old one. No assertion should need editing; only the way settings reach the engine changes. Alongside this, the profile settings tests should check settings() fields after a load, including that a fresh engine reports EngineSettings{}'s defaults.